The server dispatch tests keep their own list of hand-written hex constants, one for each component error they expect, such as 0x80041394 for error 5012. Every new expectation needs another constant and a by-hand conversion, and a typo in one would go unnoticed. The tests also carry their own POSIX-only temporary folder and repeat the fixture's reset steps inside the argument-coercion helper. I want expectations to name the component error number itself. The tests should use the suite's shared temporary folder and reuse the fixture's own setup, while checking exactly the same outcomes as now.

Today the shared test header defines kError5001, kError5010, kError5012, kError5048, kError5049, kError5051 and kError6004 as literal HRESULTs, each with a comment giving its meaning. The dispatch tests compare Outcome(...) against these. Every value is the same thing: the component's error number in the low word of an interface-facility HRESULT. 5012 is 0x1394, so it arrives as 0x80041394, and 6004 is 0x1774, so it arrives as 0x80041774. Writing them by hand adds nothing, and it hides the number a reader actually cares about.

I'll replace the table with one constexpr function in the header that adds the number to 0x80040000. Each call site then names the error directly: Raised(5012), Raised(5010), Raised(6004) and so on. The function has to be constexpr because ArgumentCoercion's test declares kMethod0, kOtherMethod and kTrue as constexpr std::uint32_t from these values. Keeping named constants and only deriving them from the function would keep the list that has to grow with each new error, so the call sites should use the number itself. Results, the OverWrite variants, the both-flags call and the range-text cases all change in the same way. The expected values stay bit-for-bit identical, so no test's meaning changes.

The temporary folder in the header calls ::mkdtemp, which is why it includes unistd.h. The suite has a shared test::TempFolder in support/temp_folder.h. The header will pull that in with a using-declaration and drop its own struct and the unistd.h include. The shared type's accessor is Path() rather than path(), so the two tests that build files, RangeTextKeepsCharactersOutsideAscii and RuntimeErrorsArriveInTheRuntimeFacility, need that rename. The folder should still remove itself and its contents when it goes away, and I'll confirm that the shared one does this.

ArgumentCoercion::Run currently resets by hand. It releases object, calls NmlHostReset, reopens savings.csv through NML_TEST_DATA and creates the object again. That is probably exactly what ServerTest's SetUp and TearDown do, so calling TearDown() then SetUp() keeps the two from drifting apart. I still need to read those two methods before relying on this. They must release and re-create object the same way, reopen the same workbook, and check success, since the current code does EXPECT_EQ on the open.

The edge case I'm most wary of is the fixture's held_ deque. The coercion rows are built from helpers like Text, Ref and Of, and some of those probably park their VARIANTs or BSTRs in held_. If TearDown clears held_, the row being run would lose its argument before Put sees it. I'll check whether TearDown touches held_ or leaves it alone. If it does clear it, the row's value has to be built or held after the reset. A second point to check is that ArgumentCoercion does not override SetUp in a way that changes the state Run expects.

As for tests, the existing expectations are the pin. Every row in CallingFormsAndArgumentCounts, the coercion table and the range-text test should give the same outcomes as before, now written by number. It is worth a quick check that Raised(5012) equals 0x80041394, which the header comment states, so the facility offset cannot slip. Finally, the file-based tests should still open their workbooks from inside the shared temporary folder, including the non-ASCII file name.